The test world reset leaves the logic manager's per-level counters holding values from earlier tests. A test that checks those counters can then pass or fail depending on which tests ran first. ResetWorld should put the counters back to zero, like everything else it resets, so that tests are isolated.

Right now ResetWorld does several things. It calls logic.SetLevel(nullptr), clears the entities, empties the ParticleManager pool and puts the sound-wave tweak values such as mSoundwaveSpeed back to their defaults. It does nothing with the level counters the LogicManager keeps. That singleton lives for the whole test run, so any counter one test bumps is still there when the next test starts. I'm assuming here that SetLevel(nullptr) does not already zero them. The call is clearly not enough, or the stale values would not show up, but I should confirm that in LogicManager.

I'd rather not have each test zero the fields itself, and I'd rather not reach into the fields from this helper the way it does for mSoundwaveSpeed. Instead I'll add ResetLevelCounters() on LogicManager, so the logic code owns the list of which counters exist. I'll call it right after dropping the level and before ClearEntities. That way, if clearing entities updates any counter, that update is kept. I also need to update the helper's doc comment. A test should bump a counter, call ResetWorld, and check that every counter reads zero.